When the plug-in's library code raises a string or container error (a substring position past the end, a string built from a null pointer, a vector reserve that is too large), the message it carries should read exactly as the standard library words it. Today nothing checks that, so what a user or a log sees could drift from the library's wording.

This test file now only checks exceptions and function-local statics on several threads across two copies of one DLL. Nothing here pins the text of the library's own errors as Varnow.plg throws them. The plug-in probably supplies its own throwers for these errors, and the formatted one is the easiest to get wrong: the substr message has to fill in both the position and the size, as "__pos (which is 5) > this->size() (which is 3)". The other two are fixed strings, "basic_string: construction from null is not valid" and "vector::reserve". I'd rather compare against the library's exact strings than only check that some exception is thrown, because a changed wording would pass such a check unnoticed.

To reach the throwers the way the plug-in uses them, I load a small probe DLL that is built with the same throwers. It exports one function: given an index and a caller's buffer with its size, it triggers that error, catches it and copies what() into the buffer. The test loads the probe and asserts that both the module and the export are found. It then checks all three cases with a 256-byte zeroed buffer, and frees the module at the end. The probe still has to be added to the build next to Varnow.plg, with the same throwers linked in.